When a picker such as the detail drop-down or the image picker opens, its list is currently filled by copying every picker item into the item selector's own list. For long lists this copying is wasteful and keeps two sets of items that can drift apart. The open list should read the picker's items where they are kept. Users must see no difference: selection, hot item, pictures, image-list images, notes, mini-HTML captions and each layout should look exactly as before. This needs tests that pin down the visual equivalence.

Today the item selector draws only its own `TSelectorItems`. A picker that opens its list copies caption, image index, picture and hint into `ItemSelector()->Items()`, and the existing image-picker test checks that copy. I am moving the selector to read through an item source. By default that source is a view of its own items, and a picker can set its own source to show its list in place. The panel, `ScrollItemInView` and `GetVisibleItemCount` then count through the source and not through `FItems`. `TSelectorItem::Rect` can no longer be a field the layout writes, because the laid-out items may not be selector items. It asks the panel for the cell instead.

The risk in this kind of change is silent visual drift. A path that still reads `Items()` directly, or a source that answers `Graphic` or `Enabled` a little differently, would only show up as a wrongly drawn list. Field-by-field checks like the one in the image-picker test catch data mistakes but not drawing mistakes. So I want a test that renders the panel twice and compares every pixel. The first render is straight from the picker's items. The second comes after the same items are copied into the selector's own list, the source is cleared back to null, and the selection and hot item are set again. Before the first render, the test asserts that a source is set and that `Items()->Count()` is zero, so it really exercises the in-place path.

While the copies are made and the index is restored, the selector's `OnItemSelect` has to be moved aside. Otherwise setting the item index would feed back into the picker. It gets restored after the second render. The copy helper is a template over the picker's item collection. It copies caption, image index, picture (only where a graphic exists) and the hint, and only for items that have a `Hint()`. Detail items probably do not have one, which the `requires` check handles. Notes are not copied. The detail drop-down presumably draws them itself by item index, so they should come out the same either way. I still need to confirm that against its draw code.

The cases should cover what actually varies. For the detail drop-down, I use both `ilCaptionRight` and `ilCaptionLeft` with an item height of 30. Its four items include notes with bold and italic markup, one empty note, one item with a picture and one with an image-list index. Item 2 is selected and item 1 is hot. For the image picker, I use three columns with seven items, which leaves a short last row, under `ilCaptionRight` and `ilCaptionBottom`. Its items alternate between pictures and two image-list colours. One caption is underlined mini-HTML, every item has a hint, item 4 is selected and item 5 is hot.

A small fixture holds a 16×16 image list with red and blue entries, a green 12×10 picture and a borderless form. The form is declared after the image list and picture, so it is destroyed first along with the pickers it owns, while the images they point at still exist. A helper adds a picker to the form, and another shows the form and drops the picker down, with pending events processed after each step. `IntToStr` needs the SysUtils header.

Beyond the new tests, the existing image-picker test has to read the shown items through the source. It should also assert that the graphic is the picker's own object and not a copy. The pickers themselves need to set their source when the list opens, and the panel needs to read captions, images, enabled state, colours and hints from the source.